The ledger program has no windows for data backup, restore, system initialisation or catalogue import/export (数据备份, 数据恢复, 系统初始化, 导入导出). Users need these from the menu like every other ledger window, so that they can protect, reset and move their pharmacy data without resorting to outside tools.

Today registerLedgerWindows only calls the per-area registrars: store, reports, the POS setting window, and the others before them. Any window a menu entry opens has to be registered there, so the maintenance windows stay unreachable until this function knows about them. The maintenance module already exposes its registrar through maintenance/ufrmMaintenance.h. I include that header and call registerMaintenanceWindows() last, with a comment listing the four windows, which matches how the other calls are annotated.

I keep it as one registrar call rather than registering each window here, the same as the store and report groups. Registration order probably doesn't matter, but I put it at the end so the existing windows register exactly as they did before. Startup also changes: main includes the same header and schedules the daily backup once the menu is showing. A test should check that each of the four menu entries finds a registered window. The behaviour behind those windows is covered by the backup, restore and initialise tests.